Several vector-math unit tests use inputs so symmetric or simple that real mistakes could pass unnoticed. The perspective test uses an aspect ratio of 1, so it cannot tell whether the aspect scales the width or the height. The 3x3 inverse case has small positive entries and determinant 2, which leaves only a narrow range of results. The 3-component lerp test never checks that the function leaves memory past the third float alone. Please tighten these cases so each one fails if the behaviour is wrong, without changing what the functions are supposed to do.

The perspective check builds matrix_perspective_4 with a 90-degree field of view, aspect 1, near 2 and far 10, and compares it with matrix_frustum_4 over -2..2 on both axes. With aspect 1 the horizontal and vertical extents are the same. An implementation that applies the aspect to the wrong axis, divides where it should multiply, or ignores the aspect completely would still match. At aspect 2 the window at distance 2 is still 4 high, but it is now 8 wide, so the reference frustum is -4..4 horizontally and -2..2 vertically. That pins down that the aspect scales width and that the vertical field of view is the one given.

The 3x3 inverse case uses a matrix with determinant 2 and an inverse made of halves. I want a matrix with mixed signs and larger entries, and determinant 4, so the cofactor signs, the placement of each cofactor (transposed or not) and the division by the determinant all affect the result in ways that are easy to tell apart. For {-8, 8, 7, 9, -7, -9, 3, -1, -4} I work the determinant out as -8·19 − 8·(−9) + 7·12 = 4. The first cofactor, 19, gives 4.75, which matches the expected first element. The other expected values are quarters or whole numbers, so they are exact in float. The call still inverts in place, and the singular cases, the zero matrix and the 4x4 with a zero bottom row, stay as they are.

For vector_lerp_3, I write the result into a Vec4 whose fourth element is set to 42. Then I require all four floats to match exactly, with tolerance 0.0f: the three lerped components equal 2, 1, 3, and the fourth is still 42. This catches an implementation that writes a fourth component, for example through a shared 4-wide path. I need to confirm that passing a Vec4 where a Vec3 output is expected compiles and aliases the first three floats the way I expect. That probably depends on how the output parameter is typed. The extrapolating case with t = -1 keeps its plain Vec3 output, so v is still declared for it.

All of these are test-only changes. If any of them fails, I will treat that as a real bug in the math routine and fix the routine, not loosen the expected values.